The returns window has no way to print a rental note a second time. If a customer loses the slip, or the printer jams when the note is saved, the counter can only re-enter the rental. We want a "Reimprimir" button on the returns window. It should print the note that is chosen, exactly as it was saved: the same videos in their slots, including any returned since, with the same value and discount. The slip should sit under today's shop heading and be marked "2ª via". If no note is chosen, or the history has no such note, the user should be told and nothing printed.

The history class today writes notes and their videos, and it answers per-account, per-name and per-video queries through prepared statements kept in KeptStatements and indexed by the Statement enum. Nothing reads back one saved note whole. To reprint, I need a savedNote(noteCode) that returns an optional Note. It takes the latest NoteHistory row with that Codigo, by descending Id with LIMIT 1, since a code could be saved more than once. It then takes every RentedVideos row whose Note is that Id, ordered by Slot. I add two new enum entries so both queries are prepared once and kept like the others. I use first() for the header so that a missing note yields nullopt, and each() for the videos. A code that KeptStatements::namesNothing rejects returns nullopt before any query runs.

The awkward edge is the category column. Older notes kept the whole description in Titulo and have a NULL Tipo. Newer notes may store an empty category. I keep a NULL Tipo as a null QString, and I force a non-null but empty value to an empty, not null, QString. That way the printing side can tell "title only" from "title - empty category". The test expects "Ran - Drama" from a NULL Tipo and "Nosferatu - " from an empty one.

Elsewhere, the header needs the optional include and the declaration. RentalNote gains a copy flag that changes the title line, plus a copyOf builder that skips out-of-range slots. frmDevolucao gets the button, tab order and a reprint() that warns when no note is chosen or none is saved. A test should pin down the first two and the last printed lines, the "2ª via" title, a returned slot still printed, the NULL-versus-empty category, and the messages for no note chosen and for an unknown note.